The import of student lists reads a postcode column but throws it away: the preview shows "Irányítószám (kimarad)" and warns that the postcode does not get in because the registry has no place for it yet. The spreadsheets offices send also carry sex, citizenship, the start of enrolment, special-needs and disadvantage statuses, individual schedule, commuter and dormitory flags, and the guardian's postcode and e-mail. These columns cannot be mapped at all. All of them should be recognised by their usual headings, checked, and stored with the student, so that nobody has to type them in again after an import.

Right now the field table ends with the combined address and the postcode. The postcode's caption says "(kimarad)", and isLeftOut marks Field::Iranyitoszam as read but not stored. Preview::leftOutNotice builds its warning from the mapping. Now that the registry has a place for the further data, the postcode no longer needs special treatment. I drop isLeftOut and its declaration, and leftOutNotice returns empty. I keep the heading guesses for the postcode unchanged and only remove "(kimarad)" from its caption.

The new fields go at the end of the enum so the existing Field values keep their numbers, and kFieldCount goes from 22 to 34 to match. Each new field gets a key for the remembered mappings and a set of normalised heading forms: "nem"/"neme", "allampolgarsag", "jogviszonykezdete" and "beiratkozas", "sni" with its long form, "btmn", "hh", "hhh", "egyenimunkarend", "bejaro", "kollegista"/"kollegium", and the guardian's postcode and e-mail. I let a bare "email" or "emailcim" heading mean the guardian's e-mail, since a school list rarely has any other. HH and HHH need separate headings so neither one swallows the other. Reading the values is separate work in the row reader: F/L/fiú/lány, igen/nem/x, dates, a four-digit postcode, and SNI and BTMN excluding each other. The postcode may also come from the combined address cell when it has no column of its own. The database column captions and the export field list need the new names as well.

A test should map the new headings in one file, all but the individual schedule and the guardian's postcode, to their expected Field. It should import a good row and a sparse row, then reject a row whose reason lists each failure: "Q" as sex, "67" as a postcode, "talán" as a flag, 2025.02.30. as a date, and SNI together with BTMN. It should also check the stored values and that the import writes no "módosítás" log entries.